When a watched directory is renamed, moved or removed, the folder is started again. If a directory then appears again at the same path, the restart can still treat the old entry as live and skip it. The reappeared directory is then never watched or walked, and its changes go unnoticed. Once the watcher has learned that its directory is gone, any restart should replace its entry with a fresh watch.

Right now `watchEnded` is set only by the `MarkEnded` guard when `DirectoryThread` returns. In `QueueRemovalOfTree`, an empty `name` means the watched directory itself went away, and the code calls `NoteRestartNeeded` at once. The restart reaches `AddFolder`, which skips any known directory whose flag is still false. Nothing makes the thread finish unwinding before the restart arrives, so the restart can see a stale false flag. It then continues past the path, and the directory that is back there gets no new watch.

I will set the flag inside the empty-name branch, before the restart is requested. I will do this whether or not a watcher exists or a stop was requested, because the watch is finished either way. The flag then no longer means "the thread has exited"; it means "this watch will report nothing more", so I will rename it `watchOver` and update its comment in the header. The guard keeps setting it on every other exit path. `AddFolder` still calls `Wait(INFINITE)` on the thread before it erases the entry, so the thread gets joined rather than abandoned. I still need to confirm that `AddFolder` never runs on that watch thread. A test should rename a watched directory, recreate one under the same name, and check that the restart installs a new watch that reports changes.